On the WebKitGTK engine, an app's own `<video>` and `<audio>` elements don't play their media the way the app expects. Those elements should play from the app's resources, so media-heavy apps behave on Linux as they do elsewhere.

Right now the engine keeps a web context, a user content manager, and the web view. Its only document-start script is the relay script, injected into `kWorld`. App resources reach the page through `events_.resourceRequested`. Nothing handles media specifically, and WebKitGTK probably doesn't send media loads through the path that serves other resources well. That is likely why playback fails.

I'll hold a media server in a `std::unique_ptr<TMediaServer>` member, constructed in the engine's constructor. Its callback forwards each request to `events_.resourceRequested` and returns `std::nullopt` when no handler is set. That gives media the same source as everything else instead of a second lookup. The server also supplies a page script. I inject it into all frames at document start, in the page's own world (null world) rather than `kWorld`, so it can act on the page's media elements. If `PageScript()` returns an empty string, I skip adding the script.

Member order matters. `media_` is declared before `view_` and after `content_`, so it is destroyed before the content manager and context. That order needs a check against how the server shuts down. The header also needs `<memory>` and the media server's header. A test should check that a `<video>` pointing at an app resource plays, that the request goes through `resourceRequested`, and that a missing handler yields no data rather than a crash.